Exporting the person data listing to PDF is far too slow for large documents. A file with tens of thousands of persons runs to thousands of pages of text, and Qt's PDF writer lays that text out glyph by glyph, so the export takes a very long time. The listing export needs to be much faster. It must still write the same pages and keep every letter of every name, in any script, whether composed or decomposed. Fonts must still be embedded as subsets, and the file's title and author must still go into the metadata. The target file should still be replaced only once the whole PDF has been written.

Today `writePdf` does two jobs at once. It opens a `QSaveFile`, builds a `QPdfWriter` on it with resolution 600, the layout, title, creator "Kinscribe" and XMP metadata, then runs `paint`. It commits only if painting succeeded, and otherwise cancels and reports `cannotWrite`. `writeListingPdf` passes it a lambda that calls `paintListingPages` and checks for `PagesResult::Done`. As a result the listing text goes through QPainter into Qt's PDF engine. For a listing where most rows repeat the same kinds of strings, that engine does the layout work over and over, page after page.

My plan is to have the listing drawn through our own PDF surface, a `PdfSurface`, which lays out each distinct text once and reuses it. I can't hand such a surface to `writePdf`, because that function is bound to `QPdfWriter`. I'll split off the part that is not PDF-specific into `saveAtomically(path, error, write)`. It opens the save file, calls `write(file)` with a `QIODevice&`, and commits or cancels with the same error as before. `writePdf` becomes a thin wrapper around it that builds the `QPdfWriter` inside the lambda, so the sheet export keeps its current behaviour. This is better than adding a second copy of the commit/cancel logic, and better than teaching `writePdf` about two backends.

The listing path builds a `PdfSurface` on the file with the same layout and resolution 600. It sets title, creator and the same XMP metadata, and prepares the page with `setListingPage` using the surface's device size. That function has to be declared in the listing header so the export code can call it. It then calls `drawPersonListing` with `s.newPage()` as the page-break callback, and returns `s.finish()`, so a failed finish still cancels the save. I compute the title once because it is used twice. A surface of our own does nothing to speed up wrapping. Notes that wrap have their line widths measured repeatedly, so `wrapInfoLine` should also make fewer width calls, starting from a proportional guess and checking the blank positions first, while producing the same cuts as before.

Tests should check several things. Names in Polish, Vietnamese (both composed and decomposed), Greek, CJK, emoji, Hebrew and German all survive into the extracted text. Fonts are embedded as subsets, and the title and author appear in the metadata. Pages rendered from our surface should match a QPdfWriter rendering within a tolerance of about a pixel. A benchmark with all-distinct texts should cover the worst case for the layout cache.